Several binary-reader test files each define their own copy of a small table-driven helper. Each copy has a case struct carrying a description, input bytes, an expected result code and expected output lines, plus a loop that reads the bytes and checks both result and lines. The copies have already begun to drift: one of them also prepends a fixed header to every case. I want a single shared helper in the common test utilities, used by all of these test files, so that new reader tests can reuse it. The cases themselves and what they check must not change.

Right now this file defines a local Case struct with what, bytes, result and lines, and a local ExpectCases function. For each case the function opens a SCOPED_TRACE with the description, calls ReadBytes, and compares the result with EXPECT_EQ and the lines with ElementsAreArray. The tests for the 136-byte job and for the 56- and 40-byte point readers all go through it. At least two other binary test files carry nearly identical copies. One of those copies takes an extra header argument and reads header + c.records, so its field has a different name and its call shape is different.

I'll move the struct and loop into the test namespace as ExpectReadCases, next to ReadBytes and BinaryReader, and have each file import it with a using declaration. The header variant is the reason for the final parameter, which I'll make an optional trailing header string that defaults to empty. With that default, this file's calls only change their name, and the 96/112 tests pass kHeader96 or kHeader112 after the case list. I could give the header-prefixing callers their own separate helper instead, but then the duplication I'm removing would come back in another form. Putting the header last also keeps the brace-initialized case list in the same position for every caller.

Once the local helper is gone, this file no longer uses ElementsAreArray, so its using declaration goes too. ReadBytes is still used here, so it stays. The job-48 file keeps its ElementsAreArray import because other tests in that file still need it. The shared helper must keep the SCOPED_TRACE, or a failing case stops naming itself. It also has to build the byte string as header plus case bytes in that order. When the header is empty, the bytes go through unchanged, which keeps the "empty file" cases that expect rrEmpty working.

There's no new behavior to test, so the existing case tables are what pin this down. They should pass unchanged against every reader, including the header-only and cut-short cases in the 96/112 tests, which now depend on the explicit header argument being threaded through correctly.